Every registry access currently tries to create the registry folder under the platform root and chmods it whenever that succeeds, before taking the hive lock. Some programs read the registry every few seconds, so a syscall that almost always fails with EEXIST is paid on every call. The folder should be created only when it is actually missing. Behaviour must stay the same when it is missing: it is created with the intended mode, and the parent path is made too.

Right now withHive calls ::mkdir on platformRoot + "/registry" every time it runs. If that fails with ENOENT it does QDir().mkpath(platformRoot) and tries again, and after a successful mkdir it chmods to kFolderMode because the umask may have narrowed the mode. Only then does it build the path and take a HiveLock on path + ".lock". Once the folder exists, that mkdir is wasted work on every call. The lock attempt already tells me whether the folder is there: opening the lock file fails with ENOENT when it is missing. So I'll take the lock first, and only when !ok() and error() == ENOENT do I run the existing mkdir/mkpath/chmod sequence and try the lock once more. HiveLock is presumably not reassignable, so I hold it in a std::optional built in place and call emplace to retry. Any other lock error, or a second failure, still returns unusable with ERROR_ACCESS_DENIED and the strerror text.

A couple of edge cases. If some other process creates the folder in between, our mkdir fails with EEXIST, made stays false, we skip the chmod, and the retried lock simply succeeds. If platformRoot itself is missing, mkpath handles it as it did before. Tests should check three things: a fresh platform root gets a registry folder with kFolderMode despite a restrictive umask, an existing folder's mode is not changed by later calls, and repeated reads still work.